A release manifest can list an entry that is a folder of another entry, for example "libraries/k" next to "libraries/k/j.jar", with letter case folded. Such a release can never be installed, so it should be refused when offered for installation. Records the launcher accepted earlier, namely the receipt and a journal's releases, must still be read so that an interrupted switch can be undone.

Today verify_signed_release checks the signature, moves the manifest and modes into a RawManifest and passes them to check_release_manifest along with the channel. That check catches duplicate paths under case folding. It does not catch one path lying beneath another. I plan to add the folder-versus-file test to check_release_manifest. But that check also runs on the installed receipt and on the target and previous releases of a journal. A record that an older launcher accepted could hold such a pair, and rejecting it there would stop recovery from undoing its own switch. So the new rule cannot apply everywhere.

The simplest way is to give both verify functions a ReleaseUse argument that defaults to kInstall, and let this function pass it straight through. read_installed and recover_update pass kRecord. Tests should cover a file entry beneath an earlier file, an entry equal to an earlier folder in either letter case, and a kRecord read of the same manifest that still succeeds.